When a save file turns out to be corrupt and the player picks "start fresh" (Button02 of the DataCorruption popup), the bad file is deleted outright, so nothing is left to inspect or recover. It should be moved aside to the save path with ".damaged" appended, replacing any older copy, and the log should say where it was kept. This must happen even when the fresh save cannot be written. Something other than a regular file at the save path, such as a FIFO, must not hang loading; it should count as a damaged save. Save names must also round-trip with their spaces exactly as typed.

Today, choosing Button02 on the DataCorruption popup removes the file at the save path and writes a fresh document in its place. The existing test only checks that the path is gone afterwards, even when writing the new save fails because a directory occupies `path + ".tmp"`. Once the player answers, the corrupt data is simply lost. A corrupt save is exactly what someone wants to inspect or send on, so removing it is the wrong default. I want to rename it to `path + ".damaged"` instead of deleting it. That keeps the existing guarantee: the original path is empty, so the next load starts clean.

I prefer a rename over copying and then deleting. A rename is a single filesystem operation, it works for whatever object is sitting at the path, and it costs nothing extra when the file is large. If an older `.damaged` file already exists, the new one replaces it. One kept copy is enough, and letting such copies pile up would need a naming scheme and cleanup nobody asked for. The log line should read "kept as " followed by the full damaged path, so anyone reading the log knows where to look. The rename has to happen before the fresh write is attempted, or at least independently of it, because the test with the blocking `.tmp` directory expects the damaged copy to be present even though the write fails.

The second problem is a non-regular file at the save path. If a FIFO sits there, opening it for reading blocks until a writer shows up, and loading hangs. Loading should check the file type before opening. Anything that is not a regular file should be treated as corrupt and go through the same popup, which the test expects as "DataCorruption@900". Answering Button02 then moves the FIFO aside with the same rename, so `path + ".damaged"` becomes the FIFO itself. After that, a new manager loads cleanly. The popup must not be skipped and the FIFO must not be replaced silently: the player is asked first. The stat-then-open sequence leaves a small window in which the path can change. It is probably better to open without blocking and check the type on the open descriptor, but I still need to look at how the manager opens files now.

Save names also need attention. The test changes the first name to "  A  na", with leading spaces and a doubled inner space. It checks that the reserved slot holds exactly that string, and that after writing and reloading, `loaded.games[0].SavedGameName` still reads "  A  na". I suspect the writer or reader currently trims or collapses whitespace in text content. I need to confirm where that happens, likely around the XmlWriter or the parse side, and make names keep their whitespace verbatim.

The tests need a helper that creates a FIFO at the path and keeps a writer thread alive, so that if something does open it, the test cannot deadlock. The test includes a `FifoInPlace` support header that returns a `std::jthread`, which needs writing. I also clear the log capture before pressing Button02, so the "kept as" assertion only matches output from the rename.

The tests should pin down the following. After Button02, the `.damaged` file holds exactly the corrupt bytes, and the log names that path. A second corruption overwrites the earlier damaged copy, even when the fresh write fails and the original path stays empty. A FIFO produces the popup rather than a hang, and after answering it is moved aside as a FIFO. Reloads after each case succeed with a default document. Names with unusual spacing survive a full save and load.